The statement-drop path does redundant cleanup: it resets execution state right after closing the cursor, which already does that. Separately, the helper that writes a fixed-size number answer is copied in two files under two names. I want one shared helper and a tidier drop path, with the same behaviour.

In DropStatement, the first CloseCursor is tried, and on failure the code rolls back and closes again. It then calls DiscardTree and ResetExecutionState. I understand CloseCursor already clears the data-at-execution and position fields, so the extra reset is redundant. I still need to check that it covers every field ResetExecutionState touches before I drop that call. I'll make rc const, keep the first close's result, and cast the retry's result to void. That means checking that nothing later in the function reads rc expecting the retry's value. I'll add a comment stating why no separate reset is needed.

The number writer exists as StoreNumber in the info code and as StoreInteger in the diagnostics code, and the two bodies are identical. I'll move StoreNumber into the shared copy-out header and add <cstring> there for memcpy. The diagnostics calls then switch to StoreNumber, keeping their template arguments. Tests should drop a statement with a pending data-at-execution parameter or an open cursor and confirm the handle comes back clean. They should also confirm that SQLGetDiagField still reports the same values and lengths for the numeric fields.